The plugin's editor today is a placeholder: a window with a single status line and nothing else. None of the synthesizer can be reached from it. There is no way to play pads, edit the synth, modulation or effects, browse and save presets, see or change MIDI links, randomise, undo and redo, browse history, reset parts of the sound, choose a skin or window size, or drop a sample onto the window. The editor needs to become the real interface: a fixed-proportion layout that scales with the window, with a header and the five pages. It should remember its skin and size between sessions and stay testable headless.

Right now the editor class is thin. It derives from the processor editor and privately from a timer. It holds a reference named `processor`, a `juce::Label statusLine` and a `statusTime` stamp, and offers `setStatus`, `paint` and `resized`. The processor sets a status callback that lands in that label, and an existing test reads the label's text to check it. That is all a user gets, so the whole surface has to be declared here before the behaviour files can fill it in.

I want everything drawn into one inner component that is 1000 by 640 units and scaled by the window width divided by 1000. The other option is to lay out every child at real pixel size in `resized`. That would mean scaling every font, border and hit area by hand, and painted tests would depend on window size. With a fixed unit space, the header painting, the status text box and the voice meter can be plain constant rectangles. Those live as small static helpers so the timer can repaint just the status strip. Snapshots of the content are also comparable at 1000 by 640 whatever the window is. Scale is clamped between 0.7 and 1.75, matching the 70 to 175 % the skin tooltip promises.

Because of that, the status line stops being a Label. It becomes a `statusText` string with a `statusStamp`, painted into a fixed box and repainted over a slightly taller area. The existing processor test must read `statusText` instead of the label. The reference is renamed `processorRef`, probably because `processor` shadows the base class's own member. The timer becomes public, and the class also becomes a file drag target so samples can be dropped on it. Most members are public on purpose: the test fixtures paint `editor->content` and call `settingsFileLocation()` directly.

The class gets large, so I keep the header as the single declaration and spread the bodies over several .cpp files, one per behaviour: timer, gestures, MIDI learn menus, preset menu, sample drop, random dock, reset panel, history panel, view menu and content. The class comment says where each part lives. Member order matters. `processorRef` has to come first, because the pages are built from it in their default initialisers. The dock and panel pointers can stay null until first opened. `lastMidiMapHash` starts at -1, so the first timer tick always refreshes the MIDI state. The tooltip strings are static constexpr so the learnable icon keys can use them in their initialisers. `SkinButton` must come from one of the look headers, and I still need to check which one.

Other files have to follow. PluginEditor.cpp and the new per-behaviour sources implement these methods, and each one needs to be added to the build. `createEditor` must still return this type. The settings file lives under the user's config directory, and the fixture deletes it before each test so every test starts like a first opening on the SPACE skin.

Tests should pin down a few things. The status callback must set `statusText`, and the callback must be cleared once the editor is destroyed. Content snapshots must come out at 1000 by 640 and be identical from one paint to the next. Palettes and title fonts must follow the skin index. Window-level tests should run only when an X display is present and otherwise skip.